Knowledge of which sample codes hold which element type is repeated in several places. The resampling code has its own switch: 5 and 85 are 32-bit integers, 33 and 113 are floats, everything else is 16-bit. The channel loader has another switch for storing values and a separate float-code check. If a new code is added, or one of these copies is fixed, the others silently drift and arrays get read at the wrong width. The goal is a single authority for what a sample code means, and resampling that relies on it instead of bare integers.

Right now the resampling functions take the sample code as a plain int. SampleValueAt, AverageSamples, ResampleToInterval, ResampleWithWindow and the internal MaskedCopy all do this. Two free functions decode it. SampleElementSize returns 4 for codes 5, 33, 85 and 113 and 2 for anything else. RawElement reads element k through memcpy as int32, float or int16, using the same grouping. The loader repeats that grouping in StoreRaw and IsFloatCode. The header comment in the resampling header also lists the codes by hand. That makes three or four copies of one table, and nothing ties them together.

The real problem is that a sample code is a concept with behaviour, not just a number. It has an element size, and it has a way to read and write an element. I want one type that owns those rules, in the records area next to the other on-disk formats. Resampling then calls sampleCode.ElementSize() and sampleCode.Read(array, k). I'll delete SampleElementSize and RawElement from this file and its header, and change the signatures to take SampleCode by value. An alternative the code suggests is to keep the int parameters and have the free functions forward to the new type. That would leave two ways of asking the same question, and callers would keep passing raw ints with no type checking, so I'd rather change the signatures.

The arithmetic itself has to stay identical. In SampleValueAt, k is truncated toward zero. Anything outside 0 to count−1 gives 0. An exact grid point returns the element. Between grid points it interpolates linearly toward element k+1. Past the last element it returns 0. Only where the two reads come from changes. MaskedCopy still sizes its buffer as element size times count and copies only when count > 0. The float path must keep reading bit for bit, so Read must use memcpy-style unaligned access just as RawElement did. Unknown codes must still fall back to 16-bit, or older files change meaning.

Other code depends on this too. The header needs to include the new SampleCode header and drop its hand-written list of codes. The loader loses its StoreRaw, IsFloatCode and narrow-range conversion helpers. That conversion logic probably moves into a separate array-conversion unit built on the same type. kDefaultSampleCode in the header reader can come from the type's default. kFloatSampleCode stays an int constant for now. Whether SampleCode converts implicitly from int decides whether existing call sites compile unchanged, so every caller needs a look.

Tests should fix the behaviour for each code group. For 5 and 85, 33 and 113, and a 16-bit code such as 4, check the element size and the value read at a few indices, including negative integers and a non-integral float. SampleValueAt should give the same results as before on grid points, between them, and just past the last element. A windowed resample over an int32 array should show MaskedCopy zeroing elements at the right width. An unknown code should still be treated as 16-bit.